The scroll view's part names ("hBar", "vBar", "corner") and its AUTO_CLIENT_EXTENT_X / AUTO_CLIENT_EXTENT_Y create parameters are buried as literals in the implementation. Skin authors and tests have to copy magic strings. Publish these names on the class, with what the parameters accept, so callers can rely on a stable, documented contract.

Right now Initialize looks up "corner", "hBar" and "vBar" with FindChild and dynamic_casts the bars to LScrollbar. BindParts picks a bar and its thickness field with repeated `axis == 0 ? … : …` ternaries. The auto-extent parameters are read through a local IsTrueParam helper that trims and lowercases the value before comparing it to "true". The source file also keeps small axis helpers and its own copy of the value-change notification id. The scroll bar's source duplicates the same kind of helpers.

I'll expose the part and parameter names as static constexpr members in the header, with comments saying each part is optional and that "true" is matched in any case with blanks ignored. Lookup moves into a FindParts method built on the shared FindPart helper. Small private BarOn and BarThicknessOn accessors replace the ternaries. The local helpers give way to shared ones: OnAxis and ExtentOnAxis, Nid::kValueChange, and RegisterHandlerOrAssert. Tests still pass the parameter strings as literals. They should keep checking that the extent follows the children, and that re-skinning keeps one subscription per bar.